On SIGHUP the collector checks the control files and then restarts itself to take them. That drops the rows of unchanged cursors, interrupts the request channel and puts arguments on a new command line. The definitions should instead be reloaded in the same process: sound files are taken, and faulty ones leave the running definitions untouched.

Today a reload means the check_reload hook followed by exec_program with program_words, so the process rebuilds everything from scratch. Reloading in place means build_definitions runs again into fresh Definitions while the old ones stay in use. Parsing the dictionary control file adds to the global dictionary parameter list. A failed reload must therefore put that list back exactly as it was, or the running definitions would see mixed or cleared parameters. I could snapshot the whole environment, but only the dictionary parameters are kept in module state here. So I give the header two calls. saved_dict_parms returns a copy in insertion order, and restore_dict_parms replaces the list wholesale. DictParm moves into the header so callers can hold the copy.

Restoring assigns into the existing deque. Any pointer handed out earlier by search_dict_parm therefore stops being valid. That is probably fine, because a failed reload discards the new definitions, but it still needs a look. A test should run a reload with a faulty dictionary file and confirm that lookups return the old values in the old order. A second test should confirm that a sound reload replaces them.